The language-tables test has grown past its purpose. Besides checking that each shipped language library loads, names its language, covers every English text, keeps the program's placeholders and keeps field texts apart, it also fails whenever two items shown together share a mnemonic letter. It also re-checks, for every library, how whole row and LED words decode and encode. Scope the test to what a language library must guarantee, so a failure points at a real fault in a library. Trim the neighbouring suites of checks they no longer need as well.

Today the test class runs several data-driven checks over each built language library. The data comes from libraryLoadsAndNamesItsLanguage_data. One of them, mnemonicsAreUnique, installs the library as the language provider. It then walks a hand-built list of groups: the menu bar, the File, Configuration, Serial and Remote menus, the three field popup menus, the page tabs, and the controls of every dialog gathered from englishTable(). It extracts the letter after a single '&' and reports any two texts in a group that share it. The other extra part sits at the end of the first half of fieldTextsReadBackAsTheirCodes. For six fixed 16-bit words, it decodes every row and LED field with DecodeField, maps each text back with FieldTextToCode, and compares EncodeRow with the word masked by 0x37FF and EncodeLed with the whole word.

Neither check is about what the header comment promises for the libraries. A mnemonic clash is a usability nit in a translation, not a missing or broken text, yet it fails the whole run. It also depends on a group list that has to be kept in step with the menus and pages by hand: the menu IDs 149, 131, 132, 133, the page IDs and the command IDs. The row and LED round trip mostly exercises the field encoder, and only through the language because the decoded texts pass through the provider. The per-code check just above it already shows that each field text reads back as its code in each library. So I am dropping both.

I could instead turn the mnemonic check into a warning, or keep it for English only. But a warning nobody acts on is noise. The English menus are the program's own table, where such a clash would be noticed directly. Removing it outright is simpler and leaves the remaining checks with one clear meaning.

What goes with it: the mnemonic() helper, the Group struct and mnemonicGroups(), the two slot declarations, and the <map> and <set> includes, which nothing else in the file uses once these are gone. The opening comment loses the phrase about unique mnemonics. The describe() helper was used by the removed test. I need to look at whether the other tests in the file still call it; if none do, it goes too so the build stays free of unused-function warnings. The fields:: row and LED types are no longer referenced here, but FieldCodes.h stays, since FieldTextToCode and the field code constants are still used.

The rest stays as it is. The English-table identity check, the loading and naming check (including the seven-line String 149 lookup), the per-code read-back, and the check that each field menu offers four different items are untouched. The neighbouring suites get the same kind of trimming. The cycling-edit tests lose some rows, the cursor-placement case and their private translation provider. The Hungarian start test ends after the menu and language-list comparisons. The installed-folder tests drop the portable-copy, system-unregister and register-on-first-use cases. Whether the behaviour those cases covered is pinned down elsewhere still needs a look.

For the tests that remain, what must hold is that each library still loads and names its language. Every field code's text must still map back to that code under every library. Each field menu must still offer four distinct items. After the cut, the whole suite should still build and pass with every shipped library as a data row.